When a sweep of the transcripts folder finds the only copy of a meeting and gives it back under a recovered name, the rename goes through the folder's path. If that path comes to name a different folder partway through the sweep, the wrong directory's file of the same name can be renamed. Meanwhile the correct leftover stays where it was. A recovery must act on the folder the sweep actually opened. Separately, a saved record should be readable like any document from the moment it takes its name, rather than being private first and loosened afterwards through its path.

Today sweepTemporaries opens the folder and examines each leftover through that descriptor: fstatat and unlinkat both go through dir.fd. Recovery is the exception. recoverTemporary builds full paths from folder.filePath and calls FileMove::moveNoReplace(from, target), so the kernel resolves both names through the folder's path again at rename time. The fchmod afterwards is done on the descriptor we hold. If the path has been renamed away and replaced with a symlink to another folder, the rename lands in that other folder. It could rename someone else's file that happens to carry the temporary's name. Our real leftover stays unrecovered, while the chmod still hits our file.

The fix is to make the move relative to the descriptor the sweep already holds. I'll pass dir.fd into recoverTemporary and use FileMove::moveNoReplaceAt(dir, name, dir, recovered), with both source and target given as bare names in that directory. I'll keep building the full target path, but only for the log message and return value. I could re-check the folder's identity before each move, but that still leaves a window between the check and the rename. Working through the descriptor closes that window, and it matches how the rest of the sweep already resolves names.

The write side has a similar habit. writeNow calls AtomicFile::writePrivate, which fchmods the temporary to owner-only. Afterwards it loosens the permissions with QFile::setPermissions on the path. I'll change AtomicFile so the caller passes the mode, and fchmod applies it to the descriptor before the data is written and fsynced. That way the file takes the record's name already at its final mode, and nothing is set through a name afterwards. writeNow passes AtomicFile::documentMode, and the setPermissions call goes away. Temporaries from this version are therefore already readable. Leftovers from an earlier version's write are still private, so the fchmod in recoverTemporary stays, with its comment reworded. Every caller of writePrivate has to move to the new signature, including the two calls in this test. Other callers elsewhere in the project still need a look to choose the mode they want.

For edge cases, the rename stays no-replace, so an existing file under the recovered name still pushes us to the next copy number, up to maxRecoveredCopies. FileNameLimit::of still reads folder.path(), which is only a length limit and probably acceptable, though worth a glance. If the folder is moved mid-sweep, the recovered file now ends up in the moved folder. That is the folder we opened, and it is the intended result.

The new test needs a way to act while the sweep is at work. It passes a callable to sweepTemporaries that renames "records" to "moved" and puts a symlink to "elsewhere" in its place. If the sweep doesn't accept such a hook yet, that needs adding. I plant a partial leftover in records and a private file of the same name in elsewhere. The test then pins down several results. The sweep reports one recovery and no removals. The recovered name in "moved" holds "# partial" with mode 0644, and nothing else is left in that folder. The file in "elsewhere" is untouched: same content, still 0600, still the only entry.

I'll also update the header comment to list this guarantee alongside the others.